Private helper methods are named inconsistently across the codebase. Some classes already give theirs a leading underscore, such as the session's `_applyLoginResponse` and `_sessionChanged`, while most helpers, like `take` and `digitsOf` in PackageSheetModel, have plain names. A reader cannot tell a private helper from public API at a glance. Private member functions should follow one naming convention everywhere, with no change in behaviour.

In PackageSheetModel, the private helpers `take` and `digitsOf` have names that look just like the public API around them (`setAuth`, `setFrozen`, `componentComplete`, `selectedDigits`, `data`). Elsewhere the project has already started marking private helpers with a leading underscore, and the session class's `_applyLoginResponse` and `_sessionChanged` are examples. So the convention exists but is only half applied. I am renaming the two helpers here to `_take` and `_digitsOf`. That also means updating every call site: the lambda connected to `AuthService::changed`, the `complete_` check in `setAuth`, `componentComplete`, `selectedDigits`, and the `DigitsRole` branch of `data`. The private section of the header needs the same renames.

I could rename only the file in front of me, but that would leave the inconsistency I am trying to remove. So I am applying the same rename to the private helpers in the other classes too: the probe, the notifier, preferences, modals, tray, keychain, settings store, helper client, the process supervisor, and the session. Because this is a pure rename, the bodies stay exactly as they are. The frozen-and-taken guard in `_take` and the ordinal arithmetic in `_digitsOf` are unchanged. No test needs new assertions. The existing suites should build and pass as they are, and a clean compile is the real check that no call site was missed. Anything that reaches these helpers by name, such as test friends, probably still needs a look.